Today the rules that turn a raw expression into the text the object evaluates live only inside the object's private preparation step. Those rules are: reject empty input and unbalanced brackets, drop whitespace, lower-case under case-insensitivity, detect whether the expression is complex, and refuse comparisons in complex expressions. Other code, notably the fuzzing harness and its cost estimate, needs to read an expression exactly as the object does. It cannot, so it guesses loosely and can misjudge cost or complexness. The normalisation should be available on its own, with identical behaviour.

Right now `Velmora::prepare_expression` does everything inline. It throws `kEmptyExpression` for an empty string and `kWrongBrackets` when the private `validate_brackets` finds a `)` at depth zero or an unclosed `(`. It erases spaces, newlines, carriage returns, tabs and vertical tabs with boost, and it lower-cases through the locale's ctype when `case_insensitive_` is set. In that case it also throws `kUppercaseImaginaryUnit` if the unit itself is upper case. It sets `is_complex_` via `contains_as_word`, and it throws `kComparisonInComplex` when a complex text holds `<` or `>`. The fuzz harness wants this same reading to price requests and to decide whether a fixed-notation result is complex before printing it. Today its cost shape counts names generously with its own `lower` helper, which can disagree with the object.

Duplicating the logic in the fuzzer would drift. I'd rather move it into a free function, declared in a header the fuzzer can include. The function returns the prepared text and the complex flag together, and the member becomes a thin wrapper that moves the text into `expression_` and copies `is_complex`. `validate_brackets` leaves the class declaration. Boost, `<cctype>`, `<locale>` and the unit-detection header move with the function. The free function shares the member's name inside the namespace, so the call must be qualified as `velmora::prepare_expression`, or it would resolve to the member.

The order of checks has to stay the same, since the message a caller sees depends on it. That means emptiness before brackets, and brackets checked on the raw text before whitespace is removed. Tests should pin each of the four errors and whitespace stripping. They should also pin case folding with an upper-case unit, and the complex flag, for both the object and the free function.